The engine test fixture's outcome records only failure codes and file names. It drops the system's explanation for each failure and how many files the verify pass checked. Tests cannot pin those down, and they cannot name a file by an absolute path. The fixture should capture both and accept absolute paths.

The fixture's Outcome holds the file and byte counters and a sorted list of "code file" failure strings. Beyond the runner's result and output, nothing more is kept. New tests need to check the verify pass and the exact wording of a failure, such as the C library's strerror text where the engine has an errno. So I'm adding a filesVerified counter and a map from each failure entry to its reason. Keying the map by the failure string keeps it valid after failures is sorted, which a parallel list would not. runJob and the runner's parser fill these, and the runner also gets "reason" lines and a counter table.

path() currently goes through QTemporaryDir::filePath. I'm switching it to QDir(m_dir->path()).filePath, which probably leaves an absolute argument unchanged, for tests that point outside the temp folder. A test should check that a relative name still lands inside the temp folder and that an absolute path comes back as given.